When an FPE alphabet is given as a misspelt name, such as "digit" or "alpahnum", it is quietly accepted as a custom alphabet made of those letters, and data is encrypted over the wrong character set. A misspelt name should be rejected with an error that lists the valid names.

Alphabet::parse today compares the text against the kNamed table and swaps in the characters when a name matches. Any text that matches no name falls through and is parsed as a literal set of characters. So "lowr" becomes a four-letter alphabet, or fails on a repeated letter, and the user never learns that they mistyped a name. I can't list every likely misspelling. The simple rule I'll use is that text made only of lowercase a–z and matching no name is taken as an unknown name. I'll record whether a name matched and check afterwards, since the loop reassigns text.

The cost is that a real custom alphabet built only of lowercase letters, like "abc", is now refused. Users can still write such an alphabet by adding a character outside a–z. Empty text skips this check and goes on as before. The error goes through the existing invalid helper and names digits, lower, upper, alnum and hex. Tests should confirm that "digit" and "abc" are rejected with this message, that every named alphabet still parses, and that mixed text such as "abcXYZ" or "01ab" is still accepted as a custom alphabet. The documentation probably needs a note about the lowercase-only restriction.